Several sources, including the USB watcher tests, the udev USB backend and the PBX link and framing tests, no longer match the project's formatting style. Many lines run past the configured column limit, and some are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and fails any format check. The files should come out of the formatter unchanged, with exactly the same behaviour and the same test data as today.

The USB watcher test file is mostly long stream chains. It builds QTest data rows, such as "FTDI on ttyUSB0 is COM33", "device node from DEVNAME" and "older udev: only ID_ keys", out of nested `with(...)` calls, `strings(...)` and QStringList literals. Many of these lines are wider than the configured column limit. Others are broken in places the formatter would not choose. The "older udev" row puts `withoutUsbPrefixedIds(at91)` alone on a line, and the `decode`, `driverName` and `QCOMPARE` assertions each sit on one overlong line. The `strings` helper also packs its four `QString::fromUtf8` calls onto a single long line.

The cause is probably that these files were written or edited at a wider width and never reformatted. The same pattern appears in `UdevUsbBackend`: the constructor initialiser list, the `props.insert` call, `handleEvent`'s signature and its `qCInfo` line, and the `ReportError` call are all too wide. It also appears in the PBX link and framing tests, in the audit SQL query, the sequence regex, the `feed.start` argument lists and `IdTelnet_PBX_TCPIPDataAvailable`. So I am fixing one formatting problem across these files, not a fault in this one file.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping is what led to the odd breaks in the first place, and its result would still differ from what the tool emits. Once the tool's output is in place, the next run is a no-op. The alternative, raising the limit so today's lines fit, would only hide the inconsistency and still leave the hand-made breaks. I will keep the change to whitespace and line breaks only. No identifier, string literal, row name or expected value changes.

There are a few spots to check after the rewrite, because the formatter breaks lines but cannot fix what a break might disturb. In the `arrival.first()` comparison, the `QList<QVariant>{...}` argument must stay wrapped in its extra parentheses, since the braces hold commas that `QCOMPARE`, being a macro, would otherwise split. Where a string literal is already split, as in the audit query and the feed-line regex, the adjacent pieces still concatenate inside `QStringLiteral`, so moving the break is harmless. In the data functions, the `<<` chains must keep the column order declared by `addColumn`, and the rows must keep their order, because QTest matches columns by position.

The same reformatting needs to reach the backend source and the PBX test files in the same sweep. Otherwise the formatter still reports those files. Other files in the project probably also exceed the limit and still need a look, but that is a separate pass.

No new test is needed, because nothing about runtime behaviour changes. The existing suites are the check. The watcher tests must still see the same rows, including the ones where the texts should be empty, such as "other identifier: four empty texts", and the same expected friendly names, such as "AT91 USB to Serial Converter (COM65)". The PBX link and framing tests must still pass with identical data. After that, a format check over these files should report no changes.